In the LV2 build, the host's own bypass switch (the "enabled" port) and the plug-in's Bypass parameter are two separate things. When the host switches the plug-in off, audio is passed through unprocessed, but the power button stays lit and there is no crossfade. When the user presses the power button, the host's bypass control does not move. The two should be one setting. Flipping either one should bypass the plug-in the same way, with the button lit and the usual fade, and the host's switch should show what the window did.

Right now processChunk reads ports[enabled] itself. If the port is null or above 0.5 it calls processBlock, otherwise processBlockBypassed. That path skips the Bypass parameter completely, so no fade runs and the editor never hears about it. getBypassParameter also returns nullptr under wrapperType_LV2. That was done because JUCE's LV2 wrapper writes "enabled" into the bypass parameter before every block, which would overrule the power button and our own bypass port. The comment there says the two stay apart until the LV2 entry maps "enabled" itself. That is the job now.

The simplest mapping would be to copy the inverted enabled value into the bypass parameter on every block. That would reproduce the exact problem that comment warns about: the plug-in's own bypass port and the power button would be overwritten constantly. So I only follow "enabled" when it moves. I keep lastEnabled, and when the port differs from it I call applyPort on the bypass index with 1 when enabled is at or below 0.5 and 0 otherwise. This goes through the same path as any other port, so the parameter and the crossfade behave as they do for other switches. The constructor looks up the bypass index by comparing spec ids against ParamID::bypass and asserts that it found one. processChunk then always calls processBlock, and getBypassParameter returns the parameter for every wrapper.

There are edge cases to handle. If the window has just written bypass and that link's holdLeft is still above zero, the host will echo the window's own edit, so I record the new enabled value but do not apply it. When a restored state is taken with takePortsAsTheyAre, lastEnabled must first take the port's current value. Otherwise a stale host switch would override the restored bypass. lastEnabled starts at 1, meaning enabled. On the window side, writeToHost also writes the inverted value to the enabled port whenever the edited index is the bypass index, so the host's switch follows the button. The header needs a bypassParameterIndex accessor so the window can compare against it.

Tests should check that setting enabled to 0 and then back to 1 gives bypass 1 and then 0 in the saved state. Writing the plug-in's own bypass port afterwards must stick, because the unchanged enabled port is not re-applied. A window click on bypass must write 0 to enabled. The processor test should now expect a bypass parameter under LV2 as well.